The indexed reverse lookup builds its SQL by substituting a "%1" placeholder with itself so that the column list can be filled in later. That is confusing and easy to break. The candidate rowid query should be assembled so that the column list is the only placeholder substituted, with results unchanged.

In indexedReverseLookup, when candidates.rowids is not empty, the template holds both %1 and %2. A multi-argument arg call replaces %1 with the literal "%1" and %2 with rowidList(candidates.rowids). Then run receives the result together with columnList(), which probably fills the remaining %1. Passing "%1" through to keep it alive only works because the replacement happens in one pass. Someone reading or editing this has to know that detail, and the rowid list, which may be long, takes part in placeholder processing even though it never needs to.

I plan to join the rowid list into the string directly, between two literal pieces, and leave %1 as the only placeholder for run to fill. rowidList produces just digits and commas, so it cannot add a stray %N, and I will note that in a comment. The LIKE pattern stays a bound parameter, and the ordering by length(word) with LIMIT 20 is kept. A test should run a reverse lookup that yields candidates and confirm the expected entries come back in length order with at most 20 rows.